Two session tests, one on the order road and one on the fund order, each spell out the same seven steps. Both make the service's held answer wait for the main thread and then log the user out before the main thread takes it. The copies can drift apart. The scene should be written once and shared by both tests, and each test should still stop at the first failed step.

Today this test waits for `service.heldRequests() > 0`, pumps once, and records the main run loop's pending task count. It then calls `releaseStalled`, waits for that count plus one, logs out, and asserts `hasLogin` is false. The fund order test repeats the same sequence word for word. Both tests already derive from the session test fixture, so I am moving the sequence there as one void helper. That is better than a macro or a bool-returning function, because the existing `ASSERT_TRUE` messages, such as "the answer waits for the main thread", stay exactly where they are.

The catch is that a fatal `ASSERT` inside a helper only returns from the helper. The calling test would then go on to pump for `done` after a setup step had already failed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test at that point. The rest of both tests stays the same. The order road test still checks `done`, that the answers were handled, and that `error` was reported.